Every place that reports an exchange event builds it the same way by hand. It stamps the event with the link's current tag, then fills in the device name and then the bytes. This happens in the scan cycle, in the configuration download and in the transport's own send and gather paths. The copies could drift apart, for example one forgetting the device name. The construction should live in one place and behave the same everywhere, with no change to what observers receive.

Right now ScanCycle::report, ScanCycle::discard and the accepted branch of HandleScanReply each call ExchangeEvent::now with m_link.currentTag(). Each then sets device from m_link.deviceName() and assigns bytes. ConfigurationDownload::report does the same. The transport already has a private newEvent that stamps kind, tag and device, but it leaves bytes to the caller, so send and gather still assign them afterwards. Because that helper is private, the exchange owners cannot reach it and rebuild the logic themselves. The natural fix is to extend the existing helper rather than add a second one. I'll give newEvent a bytes parameter that defaults to an empty array, so callers without bytes still work, and move it to the public section next to report.

One thing needs a look. The outside callers read currentTag(), while newEvent reads m_tag directly. I should confirm these are the same value, or the tag on scan and download events could quietly change. Fields set after construction, such as reason and repliedAddress, stay with the callers. A test should check that events from the scan cycle and the download still carry the same kind, tag, device and bytes as before. Discard events should keep their reason, and an accepted reply should keep its repliedAddress, including the mapping of ScanAddress to 0.